Guitar Pro imports mark only the note a tie ends on, never the note the tie continues. Anything that follows a track therefore cannot see that a note is held from its start, including when the tie crosses a bar line. The imported song should mark both ends of every tie.

Today the reader sets TieDestination on the tied note and carries the fret over from the previous note on that string. Nothing sets TieOrigin on the earlier note. The file format simply lacks that mark, so the fix belongs after parsing. Once parseMeasures has filled each track, I walk its measures, beats and notes in order and remember the last note on each string. When a note is a tie destination, I set TieOrigin on the remembered note. Working per track and per string, rather than inside parseBeat, lets the link cross bar lines naturally. It also keeps one track's ties from touching another track. I bound the string index to a small fixed array and skip notes whose string falls outside it.

The existing tied-note test should pin this down. It should check the origin flag on every note. The first beat is an origin, and so is the second, because it is itself tied onward. A tie that crosses into the next measure sets the origin back in the earlier measure. The other track's note stays unmarked. The final notes stay unmarked as well.